The lumerra command line handles one PDF per run, prints `info` only as text, and accepts only closed page ranges. I want `info` and `decode` to take several files at once and to write JSON (`--json`) that scripts can read. `decode` should be able to write one report per input into a directory (`--output-dir`) and spread work with `-j`. Ranges like "5-" and "-3" should work too. Misuse of these options must still exit with status 2. The CLI tests must cover all of this without copying the process-launching code between test files.

This test file starts the CLI binary through its own anonymous-namespace helpers. `Launch` describes how to start it. `Process` wraps posix_spawn with stdin from /dev/null, stdout sent to a given file or a scratch file, and stderr sent to a scratch file or a given fd. It can add an optional `ulimit -f` shell wrapper, checks `Running()` by reading the SigCgt mask in /proc, and kills and reaps the child in its destructor. `RunResult` and the one-shot `RunCli` sit on top. All of that, plus the `extern char** environ` it needs, is local to this file.

A second test file for JSON output, several inputs and open page ranges needs exactly the same `RunCli` and `RunResult`. Copying about eighty lines of spawn code would let the two drift apart. So I am moving `RunResult`, `Launch`, `Process` and `RunCli` unchanged into a shared `CliRun.h` that both test files include. I am dropping the local `environ` declaration with them. What stays here is the document builders and the tests. Because `Process` and `Launch` are used by tests further down this file, probably the Ctrl-C and file-size-limit cases, the header has to keep their exact interface. That includes `Pid()`, `Running()`, `Wait()` and the `Stdout`, `ErrFd` and `FileSizeBlocks` fields. It also needs the includes the helpers relied on: spawn.h, signal and wait headers, fstream and filesystem. I still need to check that `TempFile` and `ReadFileBytes` come from the support headers and not from this file.

The bigger issue is the table in `WrongUsageExitsWithTwo`. Inputs and `Decode.Inputs` are now vectors, so `info a b` and `decode a b` become legal and must leave the table. In their place go the cases that the new grammar rejects. `info --json` has no input. `decode -o out.txt` with two files is wrong because one output name cannot hold two reports. `-o` together with `--output-dir` is a conflict. `-j 0` given explicitly is a usage error, even though the field's default of 0 means one per core. I also add `--output-dir out` with the same path twice, because both reports would get the same name and overwrite each other. I note this in a comment so the row doesn't look like it rejects several files in general.

Page ranges change meaning as well. `ParsePageRange` now accepts "N", "A-B", "A-" and "-B", with `ToLastPage` marking an open end. That makes "-2" valid, so it can no longer be a wrong-usage case. The bad forms to pin down now are a lone "-" and "--2". The existing rows "abc", "1-x", "3-1" and a missing value (`--pages` followed by the path) still hold and stay as they are.

I considered keeping single-input tests here and putting everything new in the new file. But the usage table describes the whole grammar, so it belongs in one place and should follow the grammar, or it would go on asserting that rejections the parser no longer makes still happen. The JSON and multi-file behaviour gets its own file. There, the JSON is checked against the text report: same streams, same order, same sizes and bytes.

What the tests must pin down is that every row in the table exits with 2. It matters most for the conflict rows, because without a usage error they would quietly produce partial or overwritten output. The moved helpers must also behave the same as before, so the signal and file-limit tests in this file keep passing unchanged.